The matching-locale test builds its own $UpCase record by hand on a bare synthetic volume. It hard-codes the record number, the data attribute type, the table size and a cluster it assumes is free. This duplicates volume-layout knowledge that belongs in the shared test fixtures, and it can silently break if the default layout changes. The test should instead get a volume that already carries an $UpCase file, supply only its own table bytes, and keep asserting the same matching behaviour.

Today the fixture constructor creates a `SyntheticVolume` and writes record 10 with a non-resident 0x80 attribute. That attribute has a one-run list pointing at cluster 24 for 32 clusters, sized 65536*2 bytes. The table bytes are then written at that cluster. The comment "free on the default synthetic volume" is the weak point: the test relies on private assumptions about how the synthetic volume is laid out. Anything else that starts using cluster 24 or record 10 would corrupt the table without any clear failure.

I'll move to the shared `SyntheticTree` fixture, which probably already lays out system files including $UpCase, and take the table location from its exposed `kUpcaseCluster`. That lets me delete the four local constants and the record-building code. The test then only overwrites the table contents through `PutBytes` at `kUpcaseCluster * BytesPerCluster()`. I still need to check that `SyntheticTree` declares `kUpcaseCluster`, and that its $UpCase extent covers the full 128 KiB table. The include changes to `synthetic_tree.h`. The existing assertions on ASCII (except y), Latin-1, Greek final sigma and Cyrillic folding should pass unchanged, which confirms the table is really read from the tree's $UpCase.